Failure messages for saving and writing files are written out separately wherever they are used: the view save, picture saves, CSV export and command-line output. The wording and spacing have already drifted apart. The same failure should read the same way everywhere, and later wording fixes should need only one edit.

Today saveView assembles its own message, "Unable to save the view %1: %2. savePicture in frmTrend uses the same pattern for pictures, while saveGraphPicture in frmGraph concatenates std::string pieces for it. The export and CLI paths concatenate near-identical strings by hand. The sentence gap already differs between sites: a single space in some places, two spaces or "\r\n\r\n" in others. I want one shared text module that every caller includes, so each message is built from a single definition.

For saveView I pass "view", the path and saved.reason to a shared SaveFailureText and convert the result to a QString. The Save View title stays local. I keep the function in std::string so the non-Qt CLI code can use the same builders. A test should pin down the exact text SaveFailureText produces for "view" and for "picture". It should also check that the frmTrend and frmGraph picture messages now match exactly.